When a grid cell in the Product Parameters dialog gets a figure it cannot take, such as 32001, -1 or a letter, the refusal gives no useful message. The user is not told which cell is wrong or what range it accepts. The box should name the cell and its range, and the dialog should stay open with that cell still in edit. The test should cover this.

Today the product parameters test types three bad prices into cell (0,1) and presses OK each time. It checks only that the dialog stays open, that three boxes appear, and that the first box says "Maximum price is $32000!". The grid dialog now changes in two ways. It puts the keyboard on the first cell when it opens. On OK it checks the cells instead of simply ending the edit, so a refused cell stays in edit.

This means an editor is already open on the cell when the test fills it in. I have the test call EndEdit before each SetCellText in the loop, and once before the final good "32000" and "77", so each write goes into a closed cell and not into a stale editor. I also pin the text of the later boxes: the second reads "Price of A1 must be a whole number from 0 to 32000.", and the third matches it. The first box keeps the dialog's own maximum-price message. The test still checks that 32000 and 77 are stored and that the higher price lowers demand.